Closing a visual form today bypasses the module's close query (its onCloseQueryEvent) and the detail pages. A pending field edit or a module that wants to refuse is ignored, so the window simply closes. The form should ask the editors, the module and every detail page first, and stay open if any of them refuses.

TnFrmVisual handles showEvent to set focus, but it has no close handling, so the base QWidget close always goes through. The module binding (TnLigacaoModulo) has no hook for the module's close query, and modules like TVexaDMPATCFGBEM define onCloseQueryEvent as void, so there is no way to get a refusal back. I'm adding a PodeFechar callback to the binding and a TnFormModelo::PodeFechar that asks the module first and then recurses into FDetalhes in order. It runs the callback through Passo so an error is shown and counts as a refusal. The module's query has to return bool.

In the frame I'm overriding closeEvent. ConfirmarEditores runs first so an in-progress editor value gets committed or rejected before the module judges the state. If either refuses I call ev->ignore() and return. Otherwise I pass the event to QWidget::closeEvent. A test should cover four cases: a module that returns false keeps the window open, a refusing detail page does the same, an exception in the callback refuses, and a module without the callback closes normally.